The CLI needs a sweep command that maps design outputs over ranges of inputs. It must read a parameter file once and refuse an unreadable one exactly as the other commands do. Today that refusal can only be had together with a full session compute, which a sweep does not want.

Today LoadAndCompute does everything in one go. It sets session.Driver.Loading around LoadParameterFile into session.State, turns a non-OK FileReadStatus into a one-line message on err such as "cannot read 'FILE'", then records LoadedFileName and calls session.Compute(true, true). A sweep command wants only the reading and refusing part, applied to a plain ControlState it will use as its base. It has no use for an EngineSession or for the initial compute.

I am splitting the status handling out as LoadReadableFile, which takes a ControlState&. LoadAndCompute keeps the Loading flag around the call and still clears it before it returns false on failure. Only after a successful read does it go on to set LoadedFileName and compute, so the existing commands behave as before. I am not duplicating the switch inside the sweep code. Keeping it in one place means the messages stay identical across commands.

The header needs the new declaration. A test should check that a missing file returns false and prints one line on err, and that a good file fills the state.